A few loops in the file-mask matching code put their whole body on the same line as the for or while header. This goes against the formatting used in the rest of the code and makes these lines hard to read or step through in a debugger. The loop bodies should each go on their own line, with no change in behaviour.

Four loops put their single-statement body on the same line as the header. One is the loop in Folded that applies Fold to each character. Another is the while loop in CharLength that counts UTF-8 continuation bytes. The third is the loop in TFileMask::Matches that counts matching patterns, and the last is the trailing while in TFileMask::Match that skips leftover '*' characters. The CharLength and Matches headers are long, so with the body added those lines get very wide. This one-line style also differs from how the rest of the code writes loops. I move each body to its own indented line. I keep them without braces because the bodies are still one statement.

This is only a layout change, so every condition, bound and expression stays exactly as it is. The existing matching tests should pass unchanged, including multi-byte names for "?" and patterns that end in '*'. No new test is needed. I still need to check that the formatter settings, if the project has any, agree with this style so the fix is not undone later.